The collision scene shows each sphere's path before and after the impact, but not how fast each sphere leaves. The trace picture already draws velocity arrows, so the scene should draw them too, from each sphere's centre at impact, on the same scale as the trace picture. The longest arrow the energy allows should be as long as a path line. The arrows must follow the scene when it is turned. They appear only when the trace window's view asks for them. When the masses are not yet known, no arrow is drawn.

Today `captureScene` records a `ScenePath` per sphere: the centre at impact, the end of the line back toward where the step began, and the end of the line along the new direction. Nothing records velocity. I'll add a velocity tip to the path, computed from the centre plus the sphere's velocity times a scale. I can reuse `arrowScale(s, TraceArrows::Velocity)` from the trace overlay and convert it by `kPathLength / (kArrowReach * s.traceHalf)`. Deriving it separately would let the two pictures drift apart. The expected scale is 150 / sqrt(2E / lighter mass), so the B arrow stays under 150 units. With zero masses I expect `arrowScale` to give zero and the tips to collapse onto the centres. I should check how it handles that case rather than assume it. Every place that walks scene points must include the new tip: the turning helper and the test helper that gathers points. Otherwise turning the scene would leave the arrows behind. Drawing happens behind a `showVelocity` flag that is off by default, and it reuses the trace picture's barbs.

The capture test uses masses 2 and 8, with A at (0, 30, 0) and B at (-40, 0, 0) after impact. It should pin the exact tips against the expected scale. It should check that a quarter turn about Z rotates the tips with everything else. It should also confirm that zero masses leave the tips on the centres.